Static analysis on the logging and command-line helpers still raises warnings, and we want the code free of them. The warnings are a non-throwing helper not marked as such, a lowercase float literal suffix, and unparenthesized arithmetic in a conditional. Behavior and log output must not change.

Here SteadyNanoseconds just reads std::chrono::steady_clock::now() and converts it to a nanosecond count. Nothing on that path throws, so I can declare it noexcept. That states the contract and satisfies the checker. In FormatLogPrefix, the 1000.0f divisor gets an uppercase F suffix. The value and type stay the same, so the single-precision seconds and the setw(8)/setprecision(3) formatting produce identical prefixes. The comment about exactness below 16,384 s still holds. I am not switching the arithmetic to double, because that would change the shown precision and the comment explicitly keeps float.

The same cleanup reaches the argument helpers. There I cast argv to HLOCAL explicitly before handing it to UniqueLocalMemory, and I parenthesize backslashes * 2 + 1 in QuoteArgument. Precedence already grouped it that way, so the quoting output stays the same. Existing tests are the check: log prefixes should match byte for byte, and argument quoting round-trips should be unchanged.